The --stream option (WIDTHxHEIGHT@FPS) accepts values it should refuse. A negative number such as "-1x480@30" wraps around to a huge unsigned width and passes the "greater than zero" check. Absurdly large sizes or frame rates also go through. The option should reject anything that is not three plain positive whole numbers within sensible limits, so a typo fails at parse time instead of reaching the camera.

Today --stream goes through sscanf with "%ux%u@%u%c" and requires exactly three conversions plus positive values. The %c trick does catch trailing text. But %u quietly accepts a minus sign and wraps, skips leading whitespace, and has no ceiling, so out-of-range input turns into a large unsigned number that looks valid. Other options in Parse already use ParseLong, and neighbouring tools are moving their sscanf/stoi parsing onto the shared ParseLong/ParseDouble helpers. I'll do the same here rather than patch up the format string.

I'll find the 'x', then search for '@' starting after it. Each of the three pieces goes to ParseLong as a long, which presumably rejects empty or trailing text. Each must be above zero, width and height at most 8192, and fps at most 1000. Then I cast to uint32_t for o.stream, whether or not the checks passed. A missing 'x' or '@' fails before any parsing.

Tests should cover:
- a negative width, which must be rejected;
- a missing separator;
- an empty piece;
- trailing text after the fps;
- 8193 for width or height, and 1001 for fps, which must be rejected;
- the exact limits, which must still be accepted.